The mobile export benchmark's comparison with ffmpeg is unfair. Our conversion runs inside the benchmark process and may use any core. ffmpeg is a separate process that reads its own input, is single-threaded only for decoding, and uses its default scaler and key-picture choices. Deleting the previous output is counted in our time, and CPU time is compared between a process's own usage and its children's. The two sides should do the same work under the same conditions, so the printed ratio means something. The usual five pairs should be run, and both sides' wall and CPU times reported.

Today the benchmark converts in-process. `Convert` first shells out to `rm -rf` on the card's SD_VIDEO folder, and that falls inside the timed region. It then runs the export's transcoding and 3GP writing threads on pictures that `main` has already read into memory. Our CPU time comes from `RUSAGE_SELF`, which covers the whole benchmark process. ffmpeg runs through `Run` with `-threads 1` placed before `-i`, so only its decoder is held to one thread; its encoder and filter thread counts are left at their defaults. It also uses the default scaler, its own key-picture interval and scene-change detection, and it reads the H.264 file itself. Neither side is pinned, so the scheduler can spread either one over cores. Both sides are wrong in a way that skews the ratio.

My fix is to make both sides whole processes doing the same job. I add a `--convert ROOT H264 N` mode that prepares the board folders, loads and splits the stream, and runs one conversion into MOL<N>.3GP. That way our side also pays for reading its input, as ffmpeg does. Both commands go through `taskset -c` on the first CPU of our affinity mask, found with `sched_getaffinity`, falling back to 0. On the ffmpeg side I set `-threads 1` for output as well as input, plus `-filter_threads 1`. To match the transcoder I add `-sws_flags bilinear`, `-bf 0`, and a huge `-g` and `-sc_threshold`, so only the first picture is a key picture. The mpeg4 encoder may refuse that setup without `-strict experimental`, so I include it.

The alternative would be to keep our side in-process and merely pin it. That would still compare a warm process that already holds the pictures with a cold one, and it would still compare `RUSAGE_SELF` with `RUSAGE_CHILDREN`. Running both sides as children makes timing and CPU accounting symmetric. To avoid yet another hand-written pairing loop, I use the shared pair helpers that bench_util.h probably offers: `RunProcess`, `RunPairs`, `PairedCosts`, `PrintPairs` and `SelfPath`. The other benchmarks are moving to the same pattern, but I still need to check those helpers' exact signatures and what each one times.

Some code moves out of `main` so the child can reuse it. Board setup (the env var, the folders, the message key dir) becomes `PrepareBoard`, and AUD scanning becomes `LoadPictures`. `Convert` loses its root parameter and the `rm -rf`. Cleanup moves into the lambdas: `nftw` with `RemoveEntry` on SD_VIDEO before each of our runs, and `remove` of ffmpeg.3gp before each of its runs. Neither happens inside the child process, so probably neither is inside the timed region; that depends on what `RunPairs` times. The default rounds go from 3 to 5.

For edge cases, the `--convert` check has to come before ordinary argument parsing and requires exactly five arguments. An input with no AUD gives fewer than two starts, and I return failure early rather than time an empty conversion. Our child's output goes to a threads.log under the root. When a run fails, I print which side failed and the log path, then exit with 1. A failed run must not be silently excluded from the medians. The AMR timing stays in-process and unchanged, since ffmpeg has no encoder to compare with.

To test this, a `--tiny` run should finish with status 0 and print the pair summary with the processor number. `--convert` on a prepared root should exit 0 and leave MOL<N>.3GP behind. A broken input, or a missing ffmpeg, should produce the failure message rather than numbers.